The class registry should also cover components, controls, forms, application, screen and timer, so they can be found by name like the graphics classes. Today, bringing the form and control headers in beside the property tables probably breaks the build. Fix that.

Today GetObjectProp looks up a tkClass property and calls its GetObject callback. It returns null if the result does not inherit from the requested type. SetObjectProp fails when SetObject is empty or the value's class does not match ObjectClass. Once the registration unit includes the form and control headers, those member names probably clash with a platform macro named GetObject that those headers pull in. The macro would rewrite the member's name in some translation units and not in others. I could add an #undef, but that depends on include order and hides the platform function from other code.

Renaming the members to GetObjectValue and SetObjectValue is the sturdier fix. Every use of them has to change: the field declarations in TPropInfo, IsWritable, the lambdas that ObjProperty builds, and the calls in GetObjectProp and SetObjectProp. Behaviour should not change. The null checks, the InheritsFrom filter and the dynamic_cast in the setter all stay as they are. A test should get and set an object property, show that a value of the wrong class is rejected, and show that a property with no setter reports false from SetObjectProp and from IsWritable.